Mixing a chain of convolution engines does more memory work than it needs to. Every output block is cleared to zero first, and then each engine's samples are added on top, so the first engine's data goes through an extra pass for no benefit. The chain also accepts any requested sample count, even though an engine handles only a bounded block at a time. I want the chain to produce exactly the same mixed output with less work per block. A chain with no engines, or an engine with an empty channel, must still yield silence rather than leftover memory.

Right now `GrowOutputs` reserves `count` samples per channel in `outputs_` and memsets them to zero. `SamplesReady` then goes through `engines_`, applies any `pendingDiscard`, and adds each engine's channel sources into the destinations four at a time. A null source is skipped. So the first engine's pass is really just a copy written as an add onto a buffer that was zeroed a moment earlier.

My plan is to drop the memset and have the first engine store its samples while the later engines keep adding. I'll put the store-or-add loop in a small helper in an anonymous namespace so all the channel and engine cases share one path. A plain memcpy for the first engine would not be enough, because `sources[c]` can be null, and in that case the store has to write zeros. The helper therefore writes `0.0f` when the source is null and it is the first engine, and does nothing when it is a later one. The results should be the same as before, since 0 + x equals x and the later additions happen in the same order. The one difference I can think of is that a stored -0.0 stays negative where 0.0 + -0.0 gave +0.0. That is probably harmless downstream, but I should confirm it.

Without the memset, every path has to write the whole block. If `engines_` is empty, the loop never runs, `count` stays at `wanted`, and the freshly grown outputs would hold stale data. For that case I'll zero-fill each channel explicitly. I'll also clamp `wanted` to `ConvolutionEngine::kMaxBlock` at the top, to match the engine, which now clamps what it accepts in `Add` to the same limit. That keeps one mix call within a single engine block.

Tests should check that output with several engines matches the old zero-then-add result sample for sample. They should also cover a chain with no engines giving zeros, a first engine whose channel source is null giving zeros on that channel, and a request larger than the block limit coming back clipped. Block lengths that are not multiples of four need a case too, to exercise the tail loop.